When a generated building or plan group is deleted from the scene, its floor-plan binding is dropped. Undoing that delete brings the same nodes back with the same ids, but they come back unbound. After that, editing the plan or building no longer rebuilds those groups. They are left behind as plain geometry. An undo of a delete should bring the binding back exactly as it was, whether stale or current. This should only happen when the plan, building or floor it was built from still exists. File > New should forget anything held for this purpose.

Today the project document reacts to sckNodeRemoved by walking every binding from the end. It deletes each binding whose RootNodeId no longer resolves through Scene->FindNodeById. Nothing reacts to sckNodeAdded. So once TDeleteSubtreeCommand runs, the binding is gone for good. Undo restores the nodes with their old ids, but the document has nothing left to re-attach. Rebuilding the binding from the scene alone is not an option, because the binding also carries its PlanId, BuildingId or FloorId and its stale state. The simplest faithful fix is to keep the dropped binding objects in a side list, oldest first, instead of destroying them. When nodes are added, any kept binding whose root is back in the scene is moved back into the live list.

Before restoring, I check that the source still exists. FloorId takes precedence, then BuildingId, then PlanId. I also check that no binding already exists for that root. If either check fails, the entry is dropped rather than kept. A root that came back is now unbound for good, and keeping it around would only risk a later wrong match. Generated roots mostly leave for good, because every building update replaces its floor groups. So I cap the side list at the latest 1024 entries and trim from the front. Clear() must empty it too. The scene-change handling moves into TFloorPlanTarget::SceneChanged, which passes an InScene predicate. The document then forwards to that target when one is set. I also expose a count so a test can observe the side list.

The test should build a two-binding building and a single-plan build, then delete both and undo both. It should check that all three bindings return with their correct ids and are not stale. An edit of the plan should then actually rebuild the group. Next, it should delete the root again and delete the plan, then undo and confirm the root is back but unbound. Finally, Doc.Clear() should leave nothing set aside.